The challan test data helpers live in a header named after one test, and every suite that needs sales data reaches into it. Each test also opens the database and creates the tables in two separate steps. Recording a challan line means a long run of positional arguments. Marking an inward entry as cancelled takes three statements. I want the pending-balance store tests to use one shared, neutrally named set of sales-data helpers, with the same short calls the other challan suites use. The tests must check exactly the same behaviour as today.

Today the pending-store tests include the challan fixture header and pull in its namespace. Each test starts with `env.openDatabase()` followed by `createTables()`. Deliveries are written through `addDelivery` with six or more positional arguments. The cancelled inward in `listOrderAndFilters` is built as a named `Inward`, has its `isDeleted` set, and is then passed to `addInward`. None of this is wrong, but the fixture now serves the challan store, the generate-DC window, the challan document and this suite. It belongs under `support/` with a name that describes the data rather than one test. The other suites are moving to the shared sales-data header and the `testdata` namespace, and this file has to follow or it will stop building once the old header is gone.

The plan is to swap the include and namespace, and replace the open-then-create pair with one call that opens the database and lays down the tables, checked with `QVERIFY`. Delivery rows become challan lines passed as a brace-initialised record, in the same field order as before: challan number, year, inward number, customer, item, quantity. The cancelled inward becomes a one-liner that returns a cancelled copy of the record. I could keep a thin `addDelivery` wrapper for old callers, but then two spellings of the same thing would drift. Every caller changes together anyway, so a clean switch is simpler.

I also need `QSqlQuery` and `QtTest` included directly. The old fixture header probably brought them in. This file still uses `QSqlQuery` for the raw `UPDATE delivery_entries` statements and uses the test macros throughout, so it should not depend on the new header providing them. Those raw updates still name `delivery_entries` and its `is_deleted` and `delivery_no` columns. The shared helper must create that same table, or these tests will quietly stop exercising the live-row rules.

Brace initialisation raises an edge case. It rejects narrowing conversions, and in `statusAtTheClosingThreshold` the quantity is `delivered / 2`, where `delivered` comes from `QFETCH`. If `delivered` is an integer, an int-to-double conversion from a non-constant value will not compile. I need to check its declared type before relying on the brace form. The literal quantities 2.5, 4.996 and 9 are constants and fit, so they are fine. The 4.996 line matters because it leaves 0.004 and must still count as closed. The inward records here use only the five leading fields, so the reordering of the optional inward fields elsewhere, with the receive date moving ahead of the customer DC fields, does not touch this file.

Beyond this file, the remaining suites that include the old fixture need the same treatment. Then the old header can go, along with any build entries that list it. The shared header needs to expose the database opener, `addCustomer`, `addItem`, `addInward` and the `Inward` record with its cancelling helper, the challan-line adder and `addBin` with its optional kind argument. `addBin` is used here unchanged, including the `"INVOICE"` form.

The tests themselves should keep every expectation as it is, because this is a move, not a behaviour change. That covers the closing threshold by status, closed quantities counting only live challans and DC bins of the same year, list ordering and the Open filter, a bin closing the open rest exactly once, skipping closed lines while keeping to the row's year, and the all-or-nothing bin write. If any comparison shifts after the switch, the new helpers are writing different rows than the old ones did, and that is what I would look at first.